The action list the user confirms in the review dialog must keep its per-line facts in step. When unticked lines are dropped before the run, or when "original to duplicate" swaps a pair's roles, the recorded file stamps and line numbers go stale or fall out of line. The executor would then check the wrong file or run a line whose prerequisite was removed. Each kept line needs to carry its own facts through.

Right now BitBtn3Click replaces main_->actions with model_->tickedLines(). That shortens the list, but main_->actionFacts.lines stays at its old length and order. The executor probably matches facts to actions by index. Once the lengths differ, those facts are ignored or misaligned. OriginalToDupClick has a related problem. It swaps which of rows row and row+1 is the original and which is the delete, but each row's source stamp stays where it was, so the executor would compare each file against the other file's stamp.

I'll filter the actions and their facts in the same loop over model_->lines(), keeping entry i only when isTicked(i) holds. The facts are kept only when facts.size() equals lines.size(), so a plan without facts gives an empty facts vector and never a misaligned one. I will not renumber the lines. Each kept fact keeps its original line value, so a line whose `after` points at a removed line shows up as left out of this run and is not executed. For the swap, I exchange only source and sourceKnown, and only when the sizes match. A test should untick a prerequisite and check that its dependent is blocked. It should also check that kept lines keep their facts, and that the swap leaves each stamp with its own file.